When a definition clean deletes files or strips startup values from the registry, there is no way to get anything back. A file that was removed by mistake (a pattern that matched too much, or a found path that was a legitimate program) is simply gone, and the same goes for a Run value taken out. I want every removed file kept in quarantine before it goes, and every registry change recorded so it can be undone. A clean should report which files could not be kept. The removal should still happen even when keeping fails.

Today the header's deletion entry points, DeletePattern, DeleteFileForced, DeleteFiles, DeleteFoundFile and DeleteFoundFiles, take only the machine and a pattern or path. In the implementation, RemoveEntry looks at one exact entry and skips folders, devices and pipes. For a regular file it clears the attributes, then deletes the entry or records it for deletion at restart. Nothing is copied first. RemoveRunValues edits Run keys and the "load" list with no record of the change. Nothing here can be reversed.

My plan is to give every one of these functions a trailing optional pointer to a clean run, declared forward as CleanRun and defaulting to nullptr. Existing callers keep compiling, and CleanVirus can pass one shared run to all of its steps. Inside the implementation, a small helper hands back the caller's run, or makes one of its own for that call the first time a run is needed. A call with no given run that matches nothing then creates no run at all. I'm making it one run per call and not a hidden global run, so that a caller without a run still gets a quarantine and an undo journal.

For performance, matches are kept in a batch. RemoveEntries copies every qualifying entry first, commits once, and only then deletes. A benchmark that deletes a star pattern over N files should show no per-file growth, with the store enabled or not. One edge case is a file that can only be deleted at restart. It still has to be kept now, while it can still be read. The other is keeping that fails. The file is still removed, and it is listed in not_kept(). When the delete itself fails, the run is told through RemovalFailed, which probably lets it drop or mark the kept copy. CleanVirus compares the not_kept count before and after deletion and copies the new entries into the report, along with the run id. It also passes the run's journal to the registry operations and the run itself to repair items. RunRegOperation and RunRepairItem therefore need new parameters too.

Tests should pin down several things. A deleted file has to be kept before it is gone. When keeping fails, the file still counts as removed and appears in not_kept. The returned outcomes and lists must be unchanged from today. A call without a run must work on its own. RemoveRunValues changes must land in the journal before they are applied.